The mode 2 (OAM scan) STAT interrupt for lines 1–144 fires too late. Today it is raised only when HBlank ends and the mode changes, or, at line 144, together with VBlank. Real hardware raises it one M-cycle earlier, in the last dots of HBlank, before the mode bits read 2. Games and timing tests that poll STAT or count cycles after this interrupt see it off by one M-cycle and need it to arrive on time.

Right now `test_stat_line` counts the OAM scan source as high only when `ppu->mode == 2`. In the mode 0 case of `ppu_tick`, nothing happens until `ppu->dots` reaches `HBLANK_DOTS - drawing_extra(ppu)`. After that the line finishes and the next mode raises the interrupt. `raise_oam_source` already covers the odd cases, line 144 and 4 dots into line 0. I want the source to rise `PPU_OAM_INTERRUPT_LEAD` dots before HBlank's end. I'll do it in two places. In `ppu_tick`, while still short of the length, I call `raise_oam_source` once `dots + lead >= length`. `raise_oam_source` fires only if STAT bit 5 is set and the line is low, so calling it repeatedly is harmless. `test_stat_line` also has to treat that window as `oam_scan`. Otherwise a later STAT re-evaluation would drop the line and cause a second rising edge when mode 2 actually begins.

The scheduler must stop at that dot. Otherwise a large `dots` step skips past the window, and the raise merges with the line end. So `ppu_dots_left` in the header shortens HBlank by the lead, but only while the source is enabled and the line is still low. That way it doesn't loop on a zero-length slice once the source is up. The length uses `drawing_extra`, so lines with sprites or window shift the early dot too. Tests should pin the IF_STAT edge exactly one M-cycle before mode bits show 2, including at line 144 against VBlank. They should also check that no duplicate edge appears when mode 0 and mode 2 sources are both enabled.